MorsePlayer lets callers change its sending speed and tone pitch, but no caller actually needs either. That makes the class larger than it has to be and leaves state to be copied across to the worker thread. Playback should always use the default speed and tone.

Today MorsePlayer stores wpm_, which starts at kMorseDefaultWpm, and frequencyHz_, which starts at 650.0. play() splits the text into elements using wpm_. It also copies frequencyHz_ into the lambda posted to thread_, so a setter call only affects text queued after it. I considered keeping the knobs and moving them into the constructor, but that keeps the unneeded surface. Instead I drop the accessors and both members. play() will pass kMorseDefaultWpm directly and call morseSamples with only the elements and the sample rate. That also lets the posted lambda lose its frequency capture.

I still need to check morseSamples. It must accept two arguments, and its default tone should probably stay at the 650 Hz callers get today, so the sound does not change. The playback test calls setWordsPerMinute(20), and that call has to go. The test's expected element timings must then match kMorseDefaultWpm. If that constant is not 20, the expected durations need updating rather than the constant. The test should still check that each text is sounded with a quiet edge before and after, and that empty text produces no output.